If the program is installed in a folder whose path has characters CP932 cannot hold, such as an accented "josé", startup does not remember that folder correctly. The saved settings should keep the real path, so that the next start asks nothing new and opens the same data. This must hold for a single-user setup and for a multi-user setup with a login. No stray folder named with a question mark in place of the lost character should ever appear. Users who pick such folder names should not lose track of their diary data between runs.

Startup writes the data and user folders into rarav.ini, and the user list can point a login at a folder under the program path. All of these probably go through CP932 today. A path like "josé" then comes back as "jos?" on the next start, so the program either asks again or creates a new, empty "jos?" folder beside the real one. Elsewhere, text CP932 cannot hold is being moved to UTF-8 behind a byte-order mark, and reading goes through a shared Codepage::decodeFile. Settings files should follow the same rule rather than get special handling. That way a plain CP932 ini stays as it is, and only paths that need it switch to UTF-8. Substituting or refusing such paths would not be right, because the folder is real and the user chose it.

What I pin down here is the round trip across two starts, not one load. The startup login fixture needs two helpers. One copies the program into a named folder and points MyPath at it. The other restarts: it runs MDIForm_Unload, deletes the MDIFormTop instance, resets Shell::state to a fresh SharedState and restores MyPath, so nothing from the first run leaks into the second. The single-user test checks that DataPath is the program folder plus "UserData/" and that the written rarav.ini starts with the UTF-8 mark. After a restart it checks that DataPath and UserPath both point to that same folder.

The multi-user case writes a quillbyuser.ini with a taro entry and a Previous section and logs in as taro. It checks that UserPath and DataPath are the taro folder under the accented path, both before and after a restart with a second login. Both tests also assert that no "jos?" folder exists, which is the clearest sign that no lossy write happened anywhere along the way. Other code that stores paths, such as the site save list, probably needs the same look.